When Merlin's voice is missing, the test still expects fetching the character to fail. The agreed behaviour is different: loading reports the missing voice, but Merlin still ends up loaded and usable. The test should pin that down, so the game can still show Merlin without speech.

Today the test first checks that fetching Merlin fails before any load, and that loading Genie with an empty key fails. It then loads Merlin from "C:\\Merlin.chr". When voiceMissing is set, it expects `Character("Merlin")` to throw. That contradicts the startup behaviour the game tests now describe. The recording agent's comment says a failing load "still loads, as a character without its voice does". The "Merlin without voice" row expects a "caricamento" fault and Merlin still playing. So the missing voice has to surface at `Load`, not at `Character`.

I move the voiceMissing check ahead of the real load and make it expect `Load("Merlin", {})` to throw. After the real load, `Character("Merlin")` must return normally, and `occasions` runs on it in both cases. The test should establish that the missing voice makes the load throw, and that fetching the character works afterwards. I still need to check that the agent implementation reports the missing voice from `Load` while keeping the character registered.